In the printed end-of-term absence report ("endhar"), a full grade name such as "الأول الابتدائي" breaks onto a second line in its cell, and the whole student row becomes twice as tall. The grade should print on one line and every row should stay a single line, so the sheet stays compact and easy to read.

Today the test builds the report with a one-word grade, "الأول", so it never exercises a realistic grade name. With a two-word grade the grade cell is probably narrow enough that the text wraps, and the layout engine then makes that row two lines tall. The fix probably belongs in the report template: the template parser in another file is learning a "whole" cell option next to "nowrap". That fits better than turning on "nowrap" here, because a whole-width cell can print its text in full where a no-wrap cell might cut it. Which template cells get the option, and how the engine widens them, still needs a look.

The test should use the full grade name "الأول الابتدائي". It should check that the layout's first row, column 2, holds exactly that text, so the grade comes out unshortened. It should also check that every column of that row reports at most one line through cellLines. The column index is counted in layout order, and the check runs only on the first row. The failure message should show the offending cell's text.